2D draws that go through a mask texture are slow in the software rasterizer. In these draws stage 0 adds the texture factor's alpha to a mask texture's alpha and keeps the diffuse color. Stage 1 then takes a picture texture's color, tinted by the diffuse or not, and may multiply its alpha in. Any further stages only scale the alpha by constants. Today these draws fall through to the general chunked stage pipeline, because the fast path only handles a single textured stage. The same draws should render with identical results but much faster, since 2D interfaces issue many of them.

Right now `ChooseQuick` sets `setup->quick` only when `state->stageCount` is exactly 1 and the drawing is flat, affine, depthless and into a 32-bit target. Everything else, including any two-stage draw, goes through the loop in `GpuRasterTriangle` that walks `x` in `CHUNK` steps and runs each stage on its own. A masked 2D draw has two or more stages, so it always takes that general route, even though the arithmetic per pixel is simple: read two texels, do a few alpha multiplies, blend.

I want a second dedicated span, so I add a `mask` flag beside `quick` in `Setup`. It carries the facts the span needs. `maskModulateColor` records whether stage 1 multiplies the picture color by the diffuse. `maskPictureAlpha` records whether it multiplies the picture's alpha in. `maskAdd` holds the factor's alpha. `maskScales` holds a list of flat alpha factors for stages 2 onward, and fits in `GPU_STAGE_COUNT` entries.

The choice lives in a `ChooseMask` that `ChooseQuick` calls first, so both flags get set in one place. The per-row branch checks `quick` first and falls back to `mask`. The two conditions exclude each other anyway: quick needs exactly one stage, mask needs at least two.

I recognise the shape strictly and bail out on anything else, because the span must match the chunk stages exactly. Stage 0 must select the diffuse color, in either arg order. Its alpha must be ADD of TEXTURE and TFACTOR in either order, which is what `ArgumentsAre` checks. For stage 1, its color may be SELECTARG1 of TEXTURE, or MODULATE of TEXTURE with DIFFUSE or with CURRENT. Those two are the same here, because current is the diffuse after stage 0. Its alpha may be MODULATE of TEXTURE and CURRENT, or pass-through (SELECTARG of CURRENT or DISABLE). Later stages must keep CURRENT color and MODULATE CURRENT alpha by DIFFUSE, SPECULAR or TFACTOR. Those values are flat, so `ConstantAlphaScale` folds each to a 0..255 number.

Both textures must pass `PlainlySampled`: an image present, point filter, clamped in U and V, and a format `GpuBytesPerPixel` knows. I also refuse gouraud, perspective, `specularEnable`, an enabled depth buffer, and partial color writes.

Edge cases. The added alpha can exceed 255, so I clamp it before the multiplies. Alpha test compares the final alpha against `alphaRef` and skips the pixel on failure. X8R8G8B8 targets get the 0xFF000000 fill, both when reading the destination and when writing. The common blend goes through `BlendAlphaPacked` and anything else through `Blend`. Texture coordinates follow each stage's `texCoordIndex` plane, stepped by the x slope from the span's start. I compute them in double and convert to float before indexing, as the quick span steps them. That keeps the texels that land on edges the same.

I can't reuse the quick span's code. It assumes a single texture and one combine. Stretching it to two textures with a variable tail of stages would muddy its tight loop. A separate `MaskSpan` with small helpers (`PointTexel`, `StartCoordinates`) keeps both paths readable.

A test should render masked draws both through this span and through the general path, and compare pixels exactly. It should cover: both color variants and both alpha variants of stage 1; one or more trailing scale stages sourced from diffuse, specular and tfactor; a factor alpha large enough to saturate the sum; alpha test with a reference near the edge; X8R8G8B8 against A8R8G8B8 targets; 16-bit texture formats; and a case that must not take the span, such as linear filtering or wrap addressing.